The code that reads feeds and reports failures has several copies of the same logic. The feed storage builds its "out of memory" result by hand and repeats the background-read-then-main-queue handoff that another read entry point already does. The command-line tools each repeat the same write-failure and standard-output messages. I want one place for each of these, with what users see and the exit codes unchanged.

Today `readFeedsFromDatabaseWithCompletionHandler` does its own `queue_.async` and calls `readFeeds()`. It logs and gives up on `OpenFailed`. Otherwise it wraps `recordsOf(result.rows)` in a `shared_ptr` so it can hand the list to `MainQueue::async` and the caller's `completion`. `readFeedsWithOutcome` sits right beside it and probably already does the same hop: read on the queue, deliver the `ReadResult` on the main queue. I still need to confirm that before I lean on it. If it does, the handler can simply run inside `readFeedsWithOutcome`'s callback and call `completion` directly, and the `shared_ptr` workaround goes away. The null check on `completion` stays. Rows from a failed step still reach the caller, and `OpenFailed` still only logs. One small difference is that the log line now comes from whichever thread `readFeedsWithOutcome` delivers on.

The `bad_alloc` handler in `readFeeds` sets status, `sqliteMessage` and `message` field by field. A single `ReadResult::unreadable` factory for an unreadable result keeps that status and message pairing in one place. On the command-line side, the repeated `refused` lambdas become a shared `writeFailed` next to `sayRepaired`. The standard-output copy can report its own failure, named by what was written. Tests should check that the completion still runs on the main queue with the rows, never runs after an open failure, and that the out-of-memory result has the same status and texts.